Some tests need a file the bank can't read, for example a restore while the current bank file is unreadable. When the suite runs as root, chmod makes no difference: root reads the file anyway, so these tests pass for the wrong reason or fail. The tests need a way to run a step with an ordinary user's rights, so they check the real behaviour whoever runs the suite.

The shared test support header has helpers like NumberedBank and a per-test temporary directory. It has nothing for switching to another user. Permission-based tests, such as one that sets the bank file's permissions to none and then expects a restore to still work, only mean something if the process is subject to permission bits. Under root, and CI containers often run as root, they aren't. I'm adding a small helper that takes the test directory and a callable returning bool. If geteuid isn't 0, it just runs the callable. Otherwise it opens the directory to everyone, forks, drops the child to uid/gid 65534 (nobody), runs the body, and passes its result back through the exit status. The child exits with 2 if setgid or setuid fails. The parent returns true only on a normal exit with status 0.

Forking keeps the privilege drop out of the gtest process. The body can't use EXPECT in the child, so it reports through its return value; tests wrap the call in EXPECT_TRUE. Any file the body touches also has to be reachable by nobody, so callers still loosen permissions on backup folders and files themselves. I need to add sys/wait.h and functional.